The POINT14 v3 and GPS time v2 item codecs compile to much larger code than they need. Forced flattening copies the point codec into several entry points, and a recursive GPS time writer gets unrolled. Wanted: each codec body emitted about once, with the hot paths kept fast.

Right now decode_point carries gnu::flatten, so everything it calls is inlined into it. If read and read_record each take it whole, the codec body probably ends up copied more than once. On the encoder side, write is flattened and calls encode_point directly, while write_record probably inlines the same body again. LASitemEncoderGPSTIME11v2::write is flattened too, and write_time calls itself after a switch of sequences, so the compiler can unroll that recursion into extra copies.

I will drop flatten from decode_point and declare it inline instead, so each caller keeps a single copy. encode_point is declared inline the same way. The encoder's write converts the item into a byte buffer sized to point14_record and passes it to write_record, so only write_record holds the encoder body. write_time becomes noinline but flattened, which stops the unrolling. A test should round-trip points and GPS times through both write and write_record and check the output bytes are unchanged.